Three stores built on our SQLite wrapper each prepare a fresh database file in their own way, and they disagree. Some read the layout version outside any lock, so two processes opening the same empty file can both try to create the tables. Some run the creation statements over a file with an older, nonzero layout. One quietly accepts an older layout. I want one shared behaviour. An empty file gets its tables exactly once, even when processes race for it. A file with a newer or older layout is refused and left untouched, with a message naming both versions. No transaction is left open afterwards.

Right now, preparing a fresh file is copied across three places. The account store and the pim store read `UserVersion` and then open a transaction. They do not read the version again under the write lock, so a second process that loses the race probably fails on CREATE TABLE. Both also run the full schema whenever the stored version is below the current one, which would be wrong for any older nonzero layout. The registry's `InitSchema` does read again after `Begin`, but when it finds an older nonzero version it simply commits and reports success.

I'll move a single version of this onto `CSqliteDb`. It returns a `SqlResult`, so each caller can keep its own wording. The method first takes a cheap read with no lock, so a file that is already current never takes the write lock. Otherwise it begins a transaction and reads the version again under the lock. At 0 it runs the statements, sets the version and commits. At the same version it just commits. At any other version it builds a "layout version N is newer/older than this program's M" error. Every failure after `Begin` rolls back. The registry's function was closest to this, but it returned a bool and accepted older layouts, so I'm not simply promoting it. The callers then become thin: the account store's message changes to "cannot use the tables of", the pim store drops its own fprintf and uses `Fail("layout", …)`, and the registry just checks `Ok()`.

The test should be table-driven, with each case in a fresh temp folder. The cases are: an empty file; a second call on an already-current file, whose statements must not run again (the rows stay "1"); a stored version of 3 and one of 1, each checked for its message; and statements that fail part way, whose error should mention the missing table. For every refusal, the user_version must be unchanged and sqlite_master must be empty. In every case, `Begin` must succeed afterwards, which shows no transaction was left open.